Problem reports from across the game (screenshots, message boxes, missing sounds, textures and archive entries, bad map doors, editor failures, script effects) are each written straight to stderr with their own fprintf call. Nothing can catch, redirect or collect them in one place. Every such report should go through one shared route, and the message text should stay the same.

In this file, SdlHost::TakeScreenshot writes "screenshot saved as" or "screenshot not saved" to stderr with std::fprintf. SdlHost::MessageBox prints the caption and text to stderr and then shows the SDL error box. The base Host::MessageBox, the font loader, the editor's Report, TMAP::Door, ResourcePack::Read, RunControl::FrameDone, PlayEff, SoundBank::LoadWave and the texture loaders all do the same thing, each with its own fprintf. That scattering is the cause: there is no single seam where output can be captured or redirected. I am adding one printf-style function, platform::LogProblem, in a platform/Log.h header, and every site calls it in place of fprintf. I keep the format strings and arguments unchanged, including the trailing newline, so the text a user sees stays the same. Wrapping stderr in a global stream would also work, but that would hide the intent and would not give a hook for tests.

Every caller needs the new include. LogProblem should probably carry a format attribute so mismatched arguments still produce warnings. The once-only guards, such as told, door_reported_ and the reported set, stay at the call sites and are not moved into the logger. A test should pin that LogProblem writes the formatted text exactly as fprintf would, and that a captured sink receives these messages.